Each page of the Customize dialog (Features, Softkeys, StartHere, Interface) is described in several parallel arrays spread over more than one file. The tab labels live in one place, the locations-file keys and default XML paths in another. The dialog holds one member per concrete page type, and there is a hard-coded check that the Interface page has no list. Adding, removing or reordering a page means editing all of these by hand and keeping them in step. Each page's facts should be stated once, in one place, so that the dialog and the location resolver cannot fall out of step with each other.

Today the dialog builds its tabs from kTabLabels, an array of labels padded with spaces. When it needs the bare name for ShowEditedOn, it trims that padding off again. Locations has its own kLocationKeys and kDefaultContentPaths, indexed by page. The dialog holds four concrete members, m_featuresPage through m_interfacePage. A const array of raw pointers to them gives the tab order. ShowPage decides whether Enable All and Disable All apply by comparing the shown pointer with &m_interfacePage. That is four separate sources of per-page truth, all tied together only by index.

The fix I want is a single page table, where each row holds a page's label, ini key, default path, whether it has a list, and a factory that creates the page. kPageCount moves next to that table, and the locations header includes it in place of declaring the constant itself. With that in place, the dialog's constructor fills m_pages from the table's create functions. The tab text is the padding wrapped around the plain label at insertion time. ShowEditedOn receives the plain label directly, with no trimming. hasList becomes a lookup in the table instead of an identity test. ResolveContentPaths reads iniKey and defaultPath from the same rows.

One alternative is to keep the concrete members and still point a table at them. That doesn't remove the coupling, because the member list and the table would still have to agree. So m_pages becomes an array of unique_ptr<CContentPage> that owns the pages. The raw-pointer loops become loops over const auto&, and OnSave collects page.get() into its changed vector. Nothing else about Create, theming, show/hide or save order changes. One detail matters: InsertItem gets .c_str() of a temporary wstring. That is fine, since the temporary lives until the end of the full expression, but I shouldn't hold on to the pointer. The padding has to stay the same two leading and three trailing spaces so the tab widths don't change.

The order in which pages are created changes slightly. Before, the members were constructed before the dialog's constructor body ran. Now the factories run in that body and receive `this`. I need to check that no page constructor reaches back into the dialog in a way that needs the dialog to be more fully built. The destructor order of the unique_ptrs within the array should also be harmless, because the windows are destroyed with the dialog.

Code outside this file that used the named members also has to change. The UI tests reach m_featuresPage and m_interfacePage directly. They need small helpers, List(page) and Interface(), that downcast m_pages entries. FirstControl needs .get(). The threading probe that reads the Features checklist now casts m_pages[0]. Locations.cpp drops its two arrays. The definitions of the page table itself, and its header, are in a new file that also has to include the four page types.

Tests should confirm that the tab captions and their order are unchanged. They should also confirm that Enable All and Disable All still lose focus on the Interface tab and stay usable on the list pages. The "edited on" note should name the editor's page with no stray spaces. With no locations file, the default paths should still resolve, and the ini keys should still be read from the XMLFiles section. The existing MainDialog tests already exercise most of this through the new helpers, and they should pass unchanged in what they check.